When a BAG file with chunked datasets is opened, the chunk index is not checked up front. A damaged file can still open without error. It only fails later, if at all, when a read lands on a bad chunk, and then the failure shows up deep inside a read. I want opening a grid or the metadata dataset to reject a corrupted chunk index with the existing dataspace-corrupted error. That covers entries that cannot be read, are misaligned, fall outside the extent or the file, or are unfiltered but the wrong size. Checking at open must stay cheap for large files.

Today the only chunk validation is `chunksConsistent`. It checks the chunks that a given read touches and remembers them in a `checked` set. So `openGrid` and `openMetadataDataset` accept any chunked dataset whose creation plist looks sane, whatever its index holds. I want a whole-index pass at open time. It will sit beside `chunksConsistent` and be guarded by `H5_VERSION_GE(1, 10, 5)` like that function, because `H5Dget_num_chunks` and `H5Dget_chunk_info` need that library version. With older libraries it simply returns true.

For each entry, the pass requires three things. Its offset must be a multiple of the chunk size and lie below the dataset extent in every dimension. Its address must be defined, and the address plus the stored size must stay within `fileSize`. I write that bound as `stored <= fileSize - address` after checking `address <= fileSize`, so the sum cannot overflow. Its stored size must be nonzero. When every filter bit in the mask is set, the chunk was stored unfiltered, so its stored size must equal the element size times the chunk dims. A failure from `H5Dget_chunk_info` itself also counts as damage.

The hard part is cost, because listing each chunk by index walks the index again. I therefore only list indexes of up to 512 chunks, and larger ones pass and rely on the per-read check. Some cases pass on purpose. Ranks other than 1 or 2 pass. So does a failure to get the dataspace or the chunk count, which I treat as "can't tell" rather than "corrupt". The `filters >= 32` guard avoids an undefined shift when building the all-skipped mask. Both callers need the new check: `openGrid` passes `sizeof(float)`, and `openMetadataDataset` passes `H5Tget_size` of the metadata type and an `H5Pget_nfilters` count clamped at zero. Tests should cover several cases. A small file with a chunk offset, address or unfiltered size tampered should now fail at open. An intact file should still open. An index above 512 chunks should open.